The sources currently sit in one flat set of headers, and nothing in an include shows which layer a file belongs to: app, core, link, protocol, jobs, sim or browser UI. The tree should be organised by those layers, with includes written relative to their layer folder. Class names should drop the stray C prefix where it no longer fits, as with the table model and the settings store. The USB link should also stop reaching into the application's settings on its own. Every program, including the USB test harness, must still work after the move.

Today this USB window test includes everything by bare name, such as "CMainFrame.h", "CFileListTableModel.h" and "UsbTransport.h". It relies on a flat include path. Its RowOf helper takes a CFileListTableModel from View()->Model(), flushes the pending rows and then scans column 0 for the name. Once the headers move into app/, core/, link/, protocol/ and ui/ folders and the model is renamed FileListTableModel, this test fails to compile. The same goes for the other GUI tests and for the CChildView and CMainApp sources. I am updating all of them the same way and sorting the includes by path.

The link layer is also meant to stop depending on the app's settings code directly. Instead it asks for the configured ids and device through a provider. CMainApp's constructor installs UsbSettings::Read through UsbSettingsProvider::Set, so the link reads the settings at each open and each notice. This test never constructs CMainApp, so its initTestCase has to register the same reader itself. That registration comes first, before UsbBusHarness is created and the link first opens. Otherwise the link could open with no provider set. I could have had the link fall back to a default reader when nothing is registered, but that would bring back the very dependency the layering removes.

A test here should confirm that the emulated recorder is still found and listed after the move. RowOf should still locate names through the renamed model. If the provider is missing or set too late, the device simply won't be found. That makes this test a reasonable guard for the ordering.